Once a user signs in, every command on the data connection may run for 200 seconds on PostgreSQL, although before sign-in the limit is 30 seconds. A window can therefore freeze for minutes while a clerk waits. A window's commands should give up at the same short limit (25 seconds) before and after sign-in. Only a report the user runs should get more time, and only while it runs.

Today `setUpOpened` sets `statement_timeout` to 30000 when a PostgreSQL connection opens. `prepareDataConnection` then raises it to 200000 at sign-in. That raise applies to every later statement, not only long work, so the ordinary statements behind a window inherit a limit far beyond a clerk's patience. The connection's own comment frames the 200 as room for long work, but it is granted to everything. So I drop the raise from `prepareDataConnection`. The connection then keeps the limit it got when it opened, which now comes from the shared deadline constant. The extra time belongs to the report the user runs, raised only while it runs. The connection comment names `SqlLongWork` for that, and I should check that it really raises the limit and restores it afterwards.

The existing test, `preparationKeepsSelectionsAndSetsTimeOuts`, currently expects "30s" before preparation and "200s" after it. It should now expect "25s" both times. That pins down that sign-in leaves the window limit alone, even when preparation runs twice on the same connection. The check stays PostgreSQL-only. The part about kept company selections stays as it is, and I update its comment to match.